Writing a file in place can leave a half-written or mixed file behind if the process or the machine stops partway, or if the disk fills up. Exported files should be written whole and then swapped in, so that a reader sees either the old file or the complete new one, and the swap is on disk when the operation reports success. Separately, the application needs a dependable way to tell whether two differently spelled paths name the same file or folder, for example before copying something onto itself.

Right now the file-system service can copy a file with or without overwrite, move one without replacing an existing destination, delete, create folders, and create an output file to write into. None of these gives an all-or-nothing replacement. moveFile refuses an existing destination, and on POSIX it appears to be a copy followed by deleteFile of the source, so it is not one step either. Comparing path strings to decide whether two paths are the same file fails on links, case differences and other spellings.

I want the abstract FileSystem interface to gain a replaceFile(from, to) that renames over an existing file, with the promise that both paths are in one folder and the rename is durable when the call returns. On Windows that means MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it means rename(), then an fsync on the parent folder, treating a failed open of the folder as harmless because some network or FUSE file systems cannot flush one. The folder is taken from the part of the path before the last slash, with special cases for a bare name and the root. For identity I return an optional FileIdentity: st_dev and st_ino from stat, or the volume serial and file index from GetFileInformationByHandle. The handle is opened with no access rights and with backup semantics so that folders work too. A free helper, temporaryNameBeside, produces a hidden, random ".sondrel-….part" name in the same folder so the rename stays within one volume.

Every FileSystem implementation has to override the new methods, including the fault-injecting test double, which also needs a ReplaceFile op. The tests should pin down that the replace swaps the contents and removes the temporary, that a failed rename raises ENOENT and leaves both files untouched, and that temporary names carry the right prefix and suffix, differ from call to call, and respect the separator passed in.